The animation tests build their input files by hand-encoding on-disk formats. The colour table is written byte by byte, with each channel value emitted twice per entry. The embedded placement is passed as a raw field value (4095) plus a comment explaining that it reads back as -2047. This repeats format knowledge inside tests, makes fixtures hard to read, and lets a test and the real encoding drift apart unnoticed. Tests should describe a palette as ordinary RGB values and give placement coordinates as the signed numbers they mean.

Today `colorTable()` loops over 256 entries and, for each of the three channels, pushes the 8-bit value twice into the byte buffer. The first five entries come from a small table: black, red, green, blue, yellow. That duplication is the file's colour-table encoding, written out inline in the test. Any other test or tool that needs a colour table has to copy it. Likewise, `EmbeddedCoordinatesPlaceTheAnimationUnlessSwitchedOff` calls `b.setPlacement(300, 4095, 7)` and needs a comment to explain that 4095 decodes as -2047. So the test author has to know the field's signed encoding, which is probably a 12-bit sign-and-magnitude form, given that 4095 maps to -2047.

I want the test to state intent. For the palette, I build a zero-initialised 768-byte RGB array, fill entries 1 to 4 with red, green, blue and yellow, and hand it to a shared colour-table writer in the tools directory, next to the existing wave writer. Entry 0 and everything from 5 up stay black, matching the comment above `colorTable()`. The writer has to produce exactly the bytes the old loop did, so the expected 555 colours like `red555` keep matching. For placement, the test passes -2047 directly. That means `AnimationBuilder::setPlacement` has to take signed coordinates and do the encoding itself. I still need to check its other callers and see whether any of them pass raw encoded values.

The existing expectations in the placement test should still hold unchanged, which shows the builder's encoding of -2047 agrees with the old raw 4095. The palette-driven colour tests pin down the writer's output. A direct check of the writer's size and byte layout would also be worthwhile.